A bare checksum list whose name says nothing about its algorithm is read by the length of its digests. Every 64-digit list is therefore treated as SHA-256. A list made by b3sum and saved as, say, checksums.txt then fails on every line, and nothing tells the user why. VELK should work out which algorithm really made such a list from a file the list names, check the list with it, and say so. When no file verifies, it should name the other algorithms whose digests have that length and suggest -a. When more than one algorithm fits, it should not guess.

Today `CheckList` takes its selection from `RefinedByDigestLengths(decision, run.Files())`. The length of a digest narrows the field, but at 64 hex digits it still leaves SHA-256 standing beside BLAKE3, SHA3-256, the BLAKE2 variants, Keccak-256, SHA-512/256 and the SHAKE outputs. SHA-256 wins by default. Nothing in the list itself can tell these apart, so the only real evidence is the files the list names: hash one of them and see which algorithm reproduces the digest the list gives it.

The probe goes in a new engine unit, `AlgorithmsMatchingSmallestFile`. Hashing every file with every candidate would multiply the run time. I pick the smallest readable regular file that has a hex digest, cap it at `kMaxProbeFileBytes`, and hash it with each algorithm in `AlgorithmsOfHexLength`. If that file cannot be read to its end, I move on to the next smallest. Relative names have to be resolved against the list's folder, because the probe runs before `EnterFolder`. That is also why the test checks the list from a different working directory.

The result has to be unambiguous before I act on it. The list is read as the new algorithm only when exactly one algorithm matches. If none matches, the damaged case, the selection stays as it was. If two match, they are not told apart. The empty file is the clean example: its CRC-32 and its CRC-32C are both 00000000. For these outcomes I add `NothingVerifiedText`, printed after the summary: "no file verified with SHA-256; …-digit digests are (also) …: try -a". The "also" only makes sense when the chosen algorithm itself has that length, which is why the 8-digit case reads "are". I flush the stdout stream before writing to stderr so the hint lands after the summary even when both go to one terminal. That needs a `Note` helper that names no file, next to `Complain`. When the probe does settle the algorithm, `SettledByDigestsText` is reported through `Complain` against the list path, as "Read as BLAKE3: the digests match it". An explicit `-a` still takes precedence. The test confirms that `-a crc32` succeeds with empty stderr, so choosing the algorithm suppresses the hint.

The window loads lists too. `LoadChecksumList` should call the same `SettledByDigests` and keep the decision for later. After the run it shows either the "read as" note or the capitalised hint, ending with "choose one and load the list again". The message needs clearing in `miClearAllClick`.

The tests have to pin down exact output. For the BLAKE3 case I generate the list with real b3sum if it starts, and otherwise with VELK's own `-a BLAKE3 --gnu` output, which has the same line format. The files include a name with a space, a 3 MiB file in a subfolder, and an empty file; the empty file is the one probed. I check stdout, exit 0, and the stderr note. Then I flip the first digit of every digest and expect three FAILED lines, exit 1, and the full list of 64-digit alternatives in catalogue order. A second test covers the CRC tie: two files, neither guessed, the 8-digit hint with xxHash-32, Adler-32, CRC-32 and CRC-32C, and success once `-a crc32` is given.

The order in that hint comes from the catalogue through `AlgorithmsOfHexLength`, so the expected strings depend on it. If the catalogue is ever reordered these tests will need updating, and that is acceptable since they are meant to fix the user-visible text.